UI text lookups in the tests and the data-file code use bare numeric ids such as UIT(1390). Readers cannot tell which message is meant without opening the text table. I want every lookup to use a readable, named id, so the code and the test expectations say what text they use.

Right now this test builds its expected "row was not read" message by calling platform::Format(UIT(1390), {5}). It then checks that the validation error list has that text for the ID [6] and ID [7] filter rows. The magic 1390 tells the reader nothing. It would also go stale without anyone noticing if the table were renumbered. The production code changes together with this and uses names from services/TextIds.h in the txt namespace. So the test should use the same names, txt::RowWasNotReadKRV here, and that means including the header.

I am keeping UIT and Format as they are rather than adding a new lookup function. The id should still resolve to the same entry, so the expected string, and with it the test's behaviour, should not change. Probably the only risk is a wrongly mapped constant. The test already pins that down by comparing against the text the validator actually produces for rows beyond the fifth.